When venmark-scan reads a stream that stays open for hours, such as tail -f piped into it, it keeps using the vendor listings it loaded at start. If an update later replaces the listing files, the long-running scan goes on answering from the stale data until it is restarted. It should pick up the new listings on its own, at a clean point in the stream.

Today ScanInput takes a const ListingSet& and passes it down into ScanStream. The LineWriter holds that reference for the whole run, so nothing can swap the set once the scan has started. I'll have the entry point take a LiveListings* instead. LiveListings owns the set and can reload it when the files' stamps change. Because of that, LineWriter has to hold a pointer rather than a reference, and it needs a Use method to re-point it. Calling Refresh on every MAC is not the way. It would stat the files constantly, and it could change the answers partway through a line. The moment to refresh is when the reader has waited: the last piece was shorter than the block and ended in '\n' or '\r', and the next read now brings more bytes.

Mapped regular files without a UTF-16 mark are scanned in a single pass against current() and never refresh. The old set dies on a successful Refresh, so the local listings pointer in ScanStream has to be reassigned along with the writer's. The callers of LoadListings, Scan and PrintVersion, move to LiveListings::Load through it. A test should append lines after replacing the files, and check that lines read after the wait answer from the new data while lines before it do not.